Every settings read opens its key, walks down the key's path and closes it again. Programs that read many values of one section pay that cost again for every value, so startup and polling are slower than they need to be. Reads should be cheaper, and there should be a way to read all of a section's values at once. Nothing may be lost in exchange. A write, deletion or re-creation of a key by another process must be seen at once. Threads must keep working, and a failing store must still be reported as a failure, not as absent settings.

Today each read opens its own key and closes it afterwards, so every value costs a walk down its path. The walk is the cost I want gone. There are two ways to get there. One is to keep the opened keys for the life of the process. The other is to add a section read that returns every value of a key in one statement. I'm doing both. Caching the values themselves would be simpler, but it is not an option: programs coordinate through this store, and a cached value would hide another process's write. So what I keep is the handle. Every read still goes to the store.

Kept handles bring risks, and the tests have to pin each of them down. A kept key may be deleted by someone else. It may be made anew under the same path. It may be deleted and replaced by a newer key that, if row numbers were reused, would take its number. A reused number would make the kept handle silently read another key's values. So the handle lookup has to treat ERROR_KEY_DELETED (and an invalid handle) as "reopen by path". Key rows must never be numbered twice, which is a change on the delete side that I still need to check. Keys that aren't there must not be cached, because another process may create them.

For the cross-process test I run a separate helper process, through the test process utilities, against the same store file. It rewrites a value, deletes the section, recreates it, and finally deletes it and creates a different key right after. After each step I read through both the single-value read and the section read, and they must agree. Once the section is deleted, the checked read must say Ausente, not a failure. I still need to confirm that the helper binary supports the "grabar" and "borrar" commands I pass it.

Threads share the cache, so I want a stress test. Four readers loop on the checked read and the section read while the main thread deletes the key with RegDeleteTree 30 times. After each deletion it creates another key, the one that would steal the row number, and then recreates the section. Every read must be either "1" or the default. A failure, or the other key's "otro", counts as bad. Case differences in the section name ("Hilos") also exercise the lookup going through the store's case handling.

The section read has to match single reads exactly, value by value. I compare the state, the text and the defaulted text for a set of awkward cases. These are a name in a different case, an empty value (absent), a 255-character value that overflows the buffer and falls back to the default, and a 254-character one that fits. They also cover a REG_DWORD of 7 that must read "007", a REG_SZ stored without its NUL, and a missing name. A section that doesn't exist must read as ok with defaults, not as a store failure.

Finally, the existing test of store errors against absent values gets one more check. The section read of the same name must report the same state, text and motivo as the checked single read, whether the store is broken or merely empty. That keeps the section read honest about failures, and doesn't let a failure pass as an empty section.